When a partitioned collection is declared again with a schema or period that differs from the partitions the store already holds under that base name, the declaration succeeds today. Writes then fail later at first use, or records end up split across two periods or two schemas. The declaration itself should refuse this with SchemaMismatch and bind nothing.

Today Store::partitioned runs the reserved-name check and then, under the schema mutex, calls bind_schema for the base name's fields and nothing more. A Store that has loaded a day partition such as "log:2024-02-29" therefore accepts a handle with a different field set, or a handle that is by month. The mismatch only shows up when a put reaches the loaded partition, and a new period would simply take the handle's schema. I want the check done inside the same locked section and before bind_schema runs, the way a collection's re-declaration is checked, so that a refusal leaves the collection listing unchanged.

In the catalog I collect every entry named base + ":" + something and check them against the declared period and fields as follows. A partition whose suffix reads as the other period, and not as the declared one, is a period mismatch. Each matching time partition, or every partition under a Custom period, goes through check_redeclaration, so appending fields is still accepted. A sibling like "ev:notes" whose suffix is no period is skipped for time periods. A partition that has no schema document is skipped too. The partitions are visited in name order so the reported error is deterministic. I also need to update the header comment and the error list on partitioned().

Tests should check both messages exactly: the field mismatch reported under the partition's own name, and "its partition 'log:2024-02-29' is by day, re-declared by month" reported under the base. They should confirm that collections() is unchanged after a refusal. They should also confirm that a Store opened before the partition existed still declares unchecked and hits SchemaMismatch on first use.